The texture mapper clips more than it should at the edges of the drawing window. Three kinds of write now stop at the window when they are meant to run a little past it.

- At half width, the last pairs of a row should reach one or two pixels past the row's end.
- With line doubling, the last mapped row should be copied into the row after the range.
- With the relief rule, the relief pixel should land up to six rows above the window's top, or one row below its bottom.

All of these stay inside the frame. The output should match the intended drawing, and the tests should pin these overruns down.

Right now the mapper clamps each of these writes to the window. In `map_row`, the half-width tail count is `std::min((remaining + 2) / 2, (clip_x_max + 1 - x) / 2)`. The doubling loop in `draw_textured_polygon` stops at `below <= clip_y_max`. The relief branch in `map_texels` writes only when the target row lies between `clip_y_min` and `clip_y_max`. The tests back this up: one is named "rows end at the window", and another asserts nothing lands above row 10.

The rule the routine should follow is that these writes may pass the window, and only the frame bounds them. Take the half-width case from the test: a span of 210 pixels starting at 101. After six chunks of 32 it reaches column 293 with 18 pixels left. The tail should take (18 + 2) / 2 = 10 pairs, covering 293 to 312. The window clamp gives (311 − 293) / 2 = 9 pairs instead. So I replace each window bound with the frame bound:
- the pair count uses `FRAME_WIDTH - x`;
- the doubling loop stops at `below < FRAME_HEIGHT`;
- the relief target only has to satisfy `0 <= target < FRAME_HEIGHT`.

I considered dropping the clamps altogether, but keeping frame clamps costs nothing. It also keeps every write inside the buffer even if the window is ever set to the frame's full size.

I need the extreme cases worked out:
- The widest half-width tail stops at column 312, so column 313 must stay untouched.
- With doubling over rows 181 to 190, the mapped rows are 181, 183, … 189. Row 189 copies into 190 and 191, and row 192 stays clear.
- For relief, k = 7 lifts the pixel six rows. With the polygon on rows 12 to 30, the relief fills rows 6 to 24 with 2·3 + 100 = 106. Rows 25 to 30 keep 12 + 3 = 15, and rows 0 to 5 and row 31 stay zero.
- k = 0 on row 190 puts 2·3 + 224 = 230 on row 191, while row 190 itself gets 5 + 3 = 8.

The tests change to match. The "rows end at the window" case is renamed to say that pairs and copies may pass it. It now expects 7 at columns 311 and 312 and 0 at 313, and 7 at row 191 and 0 at row 192. The relief test scans rows 0 through 31 for the exact pattern above, and gains the k = 0 bottom-edge case. The full-width edge at x = 311 keeps its old expectation: pixel 310 drawn, 311 empty.

The source comments next to each bound also need rewording so they no longer claim the writes stay in the window.